Several GDI entry points, such as GetPixel, SetPixel and the ARGB drawing path, each repeat the same steps: take the lock, look up the DC, bail out with an error value, and build its target. More pixel-level calls are coming, and the behaviour should stay consistent across all of them.

Right now each of these functions takes `Guard g(Lock())`, calls `Get<Dc>(hdc)`, returns its own error value (`false` or `CLR_INVALID`) when the handle is unknown, and then calls `TargetOf(*dc)`. Only after that comes the real work. Copying these steps into each new caller makes it easy to forget the lock or return the wrong error. I want one template in the shared header. It takes the handle, the error value and a callable, and calls that callable with the DC and a `Target&` while the guard is still held. The callable form matters. A helper that just returned a `Target` would drop the lock before any pixel is touched.

The return type `R` comes from the error argument. Each lambda's returns probably need to deduce to the same type. In GetPixel that means `ColorOf(...)` and `CLR_INVALID` must agree, which still needs a check. The callers take the DC as `const std::shared_ptr<Dc>&`, so `Get<Dc>` probably yields a shared_ptr. Tests should pin down three things: an unknown HDC still returns the old error value, GetPixel and SetPixel still respect clip rectangles and the origin, and DrawArgb still blends alpha the same way.